Exporting through the PDF printer decides that a document is done by counting unfinished jobs on that printer. That count cannot tell our job from anyone else's. It cannot see a job that went to another printer, and it cannot tell a job that failed or was cancelled from one that succeeded. Restoring the user's default printer afterwards can also lose a saved option set ("queue/instance"), because the default is only known by its device name. I want each export to follow its own job to a real end, spot failures, be able to cancel a stuck job, and put the default back exactly as it was.

Today the interface offers deviceNames, defaultPrinter, setDefaultPrinter taking a device name, and pendingJobs, which returns how many jobs on a named printer have not reached a final state. The export waits for that number to drop. That only says "something finished". It does not say which job it was or how it ended. An aborted job, a job sent to another queue because the default changed under us, or a job that never ends all look the same as a good one, or leave the run hanging. The default has a second weakness. A device name is a description or a queue name, so when the user's default is a lpoptions instance like "queue/instance", reading it as a device name and setting it back quietly drops the instance.

I'll replace pendingJobs with a job-level view. A PrintJob value holds its id, queue, owner, a state enum, the printer's message and the job-state-reasons, plus isFinal() covering Completed, Aborted, Canceled and Stopped. Job IDs are shared by every queue and only grow. So the caller can take newestJobId() before printing, then poll jobsAfter(id) and pick out the job owned by userName(). That also shows which queue the job landed on. cancelJob(queue, id) covers the job that never ends. defaultDestination() returns the exact lpoptions string, and setDefaultPrinter now takes a destination first and falls back to a device name, so the default can be saved and restored without loss. A per-printer counter with more states would still not identify our job, so I'm not keeping it.

Every implementer changes with this. CupsPrinters needs Get-Jobs with which-jobs=all so that ended jobs stay visible. FakePrinters gets empty job answers, logs cancel calls and accepts queue names. The form tests' simulated spooler needs to model hidden jobs, jobs sent elsewhere and faults. The CUPS tests should pin down that each new call that can throw does so with a description when no scheduler is running. The export tests should cover an abort, a job on the wrong queue and a job that never ends.